The launcher's popup menu ignores the user's colour settings. In dark mode, launcher rows are still painted on a white panel, and a selected item is a fixed grey with white text. In high contrast, the fixed colours can clash with the user's scheme, and the menu around the items keeps the system background. The menu should follow the colours in effect when it opens, light, dark or high contrast. Every row should be painted, captions should be readable against their band, the glyphs should stay visible, and a light menu should look as it does today.

Right now the painter hardcodes its colours. kSelectionColor, a grey (0x00A4A0A0), is the selected band in both row kinds. kWhiteText is the selected caption colour and also the fill for launcher rows, since LauncherItemDraw first fills the whole rect with a white brush. Command rows use GetSysColor(COLOR_BTNFACE), and unselected captions use fontColor_, resolved from the host's MenuFont. None of this checks whether the user is in dark mode or high contrast. A dark user therefore gets a white block of launcher rows, and the menu frame keeps the system background.

The fix is to make colours a single value the painter derives once per opening. I'll pass a ColorMode into BeginOpening, defaulting to Light so existing callers and tests are unchanged. From it I build a Palette with PaletteFor(mode, CurrentSystemColors(), ResolveColor(font.color)). The palette holds text, selectedText, selection, launcherRow, commandRow and menuBackground, plus a paintsMenuBackground flag. It replaces fontColor_, and both draw routines read from it. I could sprinkle mode checks through each draw routine, but that would scatter the colour choices and make them hard to test. A palette the test can read through Colors() lets the test compare pixels against the same values the painter used.

Each mode needs care. In dark mode and high contrast, the command row has to be filled explicitly, because it previously relied on the system drawing BTNFACE underneath. LauncherItemDraw now fills with palette_.launcherRow, and the light palette presumably keeps white there and COLOR_BTNFACE for command rows, so light mode should look unchanged. I still need to confirm that PaletteFor keeps those light values. The menu's own background matters too: the gaps and frame around owner-drawn items would stay light. So I keep a brush and add PaintBackgroundOf(HMENU), which sets MIM_BACKGROUND with MIM_APPLYTOSUBMENUS. It does nothing when the palette has no menu background, so a light menu keeps the system's background. The brush lives on the painter and is reset each opening. It is only set on menus being opened, but whether any menu can still hold the brush after EndOpening or a later BeginOpening needs a look.

In LauncherMenu::Popup, I pass CurrentColorMode() when opening and call PaintBackgroundOf on the menu before TrackPopupMenuEx. The test needs to create and free a menu, so scoped_win gains ScopedMenuHandle, whose DestroyMenu also frees the submenus.

For both Dark and HighContrast, the test should check:
- No unpainted fill pixels remain in either row kind, selected or not.
- The band colour and the caption colour both appear in the row.
- In dark mode only, there is no white, and the text-to-band contrast ratio is at least 4.5.
- A meaningful share of the gear's pixels reach at least a 3.0 contrast ratio against the command row.
- The menu's hbrBack brush has colors.menuBackground.

In light mode, the test asserts that hbrBack stays null.